When a page replaces an item's picture file, for example with a downloaded cover, and asks for the thumbnail to be reloaded while the old one is still being made, the old thumbnail arrives and is kept as final. The new picture never appears. A reload during a load should still end with the new picture shown.

Right now ReloadBitmap only clears FLoaded. If the loader is already making a thumbnail for that item, TaskDone later hands over the old picture. ThumbBmpCurrent is true whenever the box size still matches. ThumbLoaded in the list view then sets FLoaded back to true from it, so the reload request is lost. The size-change case already handles the same problem through ThumbBmpCurrent. I can reuse that path: ReloadBitmap tells the list view's FThumbLoader that the item is outdated. The loader marks its current job outdated only when FCurrentItem is that item, resets the mark in PickNextTask, and ANDs it into FThumbBmpCurrent.

The stale thumbnail is still shown, which beats a blank cell, but the item is queued again. ReloadBitmap moves out of the header because it now needs the list view. It must check that the item has a list view and that the loader exists. The test should block the first load, call ReloadBitmap, release the load, and check that the final bitmap is the second picture and that exactly two loads ran.